The scene header's fibre and stylus-mark helpers still take the whole digitizer application, although they only need the muscle being edited and its selection. Rendering should depend on the muscle editor alone. The stylus tip should be supplied by the caller, since capture already knows it.

Today visibleFibres and stylusMarks take a const DigitizerApplication&. They read heads, the current head, layer and fibre, the show-all-layers flag, the reference-frame transform and tipPosition from it. That ties rendering to the whole application object. Most of that state lives with the muscle editor, so I am switching the forward declaration and both signatures to MuscleEditor.

The tip is different. It is not editor state, so stylusMarks gains a Point3 tip parameter, and I note in the header that capture supplies it, in model axes. When useLayerFrame is set, the tip still goes through toReferenceFrame, now on the editor. The bounds checks on head, layer and fibre indices stay, and so does the empty-fibre check, so an out-of-range or empty current fibre still leaves hasGuide false.

Callers need to follow: ScenePicture's draw and catchUp, fitMuscle, and probably the window code that builds the marks, which must now pass the tip. A test should check that the guide end and the ground point come out the same for a given tip.